Importing a backup from the Data settings page runs entirely on the UI thread, so reading and checking a large file freezes the window. A bad file also gives vague errors. Import should read and check in the background, refuse non-files and oversized files, and name the failing record.

Today ExportImportManager exposes only importBackup(path) for importing. It decodes the bytes with a plain QJsonDocument parse, checks for the package or bare-database shape, takes the safety snapshot and replaces the store, all in one call on whatever thread calls it. That thread is the UI thread in the settings page. The file is read without any check on what kind of file it is or how large it is. Decoding errors surface only as raw parser text.

I am splitting the work. A static readBackup(path) does the reading and checking without touching the store, so it can run on a thread-pool worker. It refuses anything but a regular file, and refuses a file over the store's size limit before reading it. It parses strictly, checks that every record is readable and that no identifier appears twice, and returns a DashboardStorageContainer. The header therefore has to include StorageSchema.
importContainer(container) then takes the snapshot and replaces the data on the store's thread. importBackup stays as the two calls in sequence, so existing callers keep working.

The page needs to disable export, import and reset while an import runs. Tests should pin down refusal of a non-regular file, the size check before reading, a duplicate identifier, and the "task 4 has no “title”" wording.